In the route list, opening a stop's delay history doesn't make the list any taller. The history gets squeezed or clipped inside the old height until the next poll refreshes the route. Closing it leaves empty space behind. The list should resize right away when a row expands or collapses, still stopping at its maximum height and scrolling beyond that. Secondary text should also follow palette changes.

Right now StopsView sets the scroll area's fixed height only at the end of refresh(). It uses the list widget's sizeHint, capped at maximumListHeight. When a StopRow toggles its history, nothing tells the view, so the height stays stale until the next refresh. Even if I recomputed it then, the row's layout has probably not been activated yet, so sizeHint would still report the old size. My plan is to move the sizing into its own fitHeight slot. It activates each row's layout first, then m_listLayout, and only then reads the hint. refresh() calls it, and each new row's expandedChanged signal is connected to it when the row is created. That way the rows stay self-contained and the view doesn't poll them.

StopRow needs to emit expandedChanged, and only on a real change, so that setExpanded with the same value doesn't cause extra refits. Its history should only be rebuilt when the text actually differs, because polls refresh the route often. Alongside this, the styling call changes from a colour computed once from palette() to ViewStyle::Tone::Secondary, here and in the other views. A test should expand a row and check that the scroll height grows, collapse it and check that the height shrinks, and confirm the height never goes past maximumListHeight.